Entry validation reports a byte-count overflow for tensors whose size in bytes fits in 64 bits, simply because the size in bits does not. A large shape with an 8-bit or wider dtype can hit this, so the header is rejected with a misleading overflow message. An overflow should be reported only when the element count or the byte count really exceeds 64 bits.

Today `check_entry` starts `bits` at `t.bits` and multiplies it by every dimension with `__builtin_mul_overflow`, returning `byte_count_overflows` the moment that product passes 64 bits. Then `bytes` is taken as `bits / 8`. The check is therefore about 64-bit bit counts, which is up to 8 times stricter than the byte limit. An entry whose bytes would fit in `uint64_t` still gets the overflow error instead of reaching the partial-byte and offset-span checks. I want the limit placed where it matters. First I count elements in 64 bits, with the same overflow guard. A zero dimension still gives zero, and an empty shape gives 1. Then I widen to `unsigned __int128` before multiplying by `t.bits`, and reject only if the element count overflowed or `bits / 8` exceeds `UINT64_MAX`. Widening the whole loop to 128 bits is the other obvious route, but a product of several dimensions below 2^63 can overflow 128 bits too, so counting elements in 64 bits first keeps the arithmetic bounded. The error text and its arguments stay the same.

Once the element count overflows, `fits` short-circuits further multiplications, so the leftover `count` doesn't matter. `bytes` is narrowed only after that check passes. Tests should cover three cases. An 8-bit dtype whose bit count passes 2^64 but whose byte count fits should no longer give `byte_count_overflows`, and should probably now fail on the offset span. Shapes whose element count overflows must still report overflow. Zero-sized shapes must still give zero bytes.